Exporting player stats to CSV from the main window's grid can write a blank trailing line of commas. This happens because the grid always ends with an empty row. The export should contain only real players' rows, with no empty line at the end.

The player-stats export in actionExportPlayerStats_Click takes the row numbers the main window shows, in the order they are shown. If there are none, it falls back to rows 1 through f.loadedPlayers. It then hands those rows to exportTable. The grid always ends with an empty row past the last player. When that row is among the shown rows, it gets exported as a line of bare commas. The fix is to drop any row below 1 or above loadedPlayers before exporting. Filtering at this point keeps the visible order intact and leaves exportTable alone. exportTable may be used by other tables with different rules, so I would rather not change it.

For the test, I will add the grid's empty row, loadedPlayers + 1, to shownGridRows in CopiesAndExportsAreExact. The test should then check that the file does not end with a row of bare commas. It should also check that the file has exactly 3 newlines, since two players are shown and there is probably a header line. The existing checks stay as they are: Quinn comes before Doyle, and Iwobi is absent.